Saving over an existing file through PendingFile resets its permissions. The replacement gets the default mode for a new file (0666 less the umask), so a private settings file that was owner-only can become readable by others. A replaced file should keep the mode of the file it replaces.

Right now PendingFile::Open creates the temporary ".part" file with the mode any new file gets, 0666 less the umask. Commit then renames it over the target, so whatever permissions the old file had are lost. The fix belongs in Open. Right after the temporary is created, I stat the target path. If it exists and is a regular file, I fchmod the temporary's descriptor to the old st_mode masked with 07777. Doing it on the descriptor means the mode is set before any data goes in. If stat fails, as it does for a new file, or the path is not a regular file, the default mode stays. I ignore fchmod's result, because a mode I can't copy shouldn't stop the save.

The header comment on Open has to describe the new behaviour. The existing replace test is the place to pin it. Before opening, I set a.txt to owner read/write only, then after commit I check that the file has exactly those permissions.